The transfer progress readout is missing: while a file downloads or uploads, the status bar's progress bar and the "Rate" panel stay still, so users can't see how far a transfer has got. Progress reports from the FTP session should drive that bar and the completed-size text.

Today WindowContext only gets a std::function that sets the status picture. The activity display drops progress events on purpose, because the log is the wrong place for them. To drive a progress bar and write panel text, the display code needs the status bar widget itself, not a single callback. So I'm giving the context a StatusPanels pointer and building the status-picture callback from it, rather than adding a second and third std::function. The activity display then becomes the progress display. It adds the restart offsets from gXferLocalSize and gXferRemoteSize, and when the position runs past the bar's end it grows the maximum to 110 % of the position.

This test program, which builds a RemotePane, along with the LocalPane one, used to pass an empty callback. It now has to own a real StatusPanels and pass its address, because the context calls through the pointer. A null pointer would probably crash the first time a status picture is shown. The tests should still check that the pane constructs and shows. A progress test should cover the overflow rule, whose boundary differs between upload (>=) and download (>).